In the output box, a triple click is meant to select one line, but it selects a whole block instead. Some blocks hold a group of several lines, so the selection grabs far more than the line clicked. On top of that, the view jumps to the end of that block, away from where the user was reading. A triple click should select only the line under the pointer, including its line break as Qt normally does, and the scroll position should stay where it was.

The output box is a QPlainTextEdit. Some of its blocks hold several lines joined by QChar::LineSeparator (m_grouped tracks this). Qt's own triple click selects the whole block, and for a grouped block that is many lines. It then scrolls the view to the end of the selection. QPlainTextEdit has no triple-click override, and it detects a triple click internally from a press that comes soon after a double click.

I will copy that detection. mouseDoubleClickEvent calls the base handler and then starts a QElapsedTimer. mousePressEvent counts a press as a triple click if the timer is valid and less than QApplication::doubleClickInterval() has passed. It then invalidates the timer. Before handing the press to the base class, I save the cursor under the pointer and the scroll bar value. I let Qt do its normal work, and if this was a left-button triple click that left a selection, I replace the selection. It runs from just after the previous line separator before the click point to just past the next one, or to the block end plus one. That extra character mirrors the line break Qt takes. The end is clamped to characterCount() - 1 so the last line cannot run past the document. Last, I restore the scroll value.

I chose this over rewriting the selection logic, because letting the base class run first keeps focus, drag state and the normal click handling intact. Some edge cases need care. A click at position 0 must not search backwards, and lastIndexOf returning -1 conveniently gives a start of 0. The header needs the new overrides, the timer member and its include. The window test should double-click then click on a line inside a grouped block. It should check that the selected text is exactly that line plus QChar::LineSeparator, and that the scroll bar value has not changed.